Each parameterized test file repeats the same boilerplate: a PrintTo overload that prints the case name, and a lambda that returns the name to gtest. The copies have already drifted. I want one shared way to name test cases, so every suite names cases the same way and new suites cannot get it wrong.

In this file, DateCase has a name field. A PrintTo overload streams that name into gtest's output, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns c.param.name. The same pair turns up in the escape, dir block, flags, date error and differential suites. Some of those lambdas wrap the name in std::string and some don't, and the quotient suite prints numerator/denominator because its cases have no name field at all. I'll add one shared name generator in tests/support that reads a name member and turns it into std::string. That covers both char-pointer and std::string fields. Each suite then passes testing::CaseName() and drops its PrintTo overload.

Should the shared header also carry the PrintTo, or is losing it fine? Without it, gtest falls back to dumping the struct's bytes in failure messages, so I still need to check what the helper does there. To make the quotient suite fit, it gets explicit names such as "1By3Comma". These may use only letters, digits and underscores and have to be unique within the suite. The real check is that the test names still match the case names and that gtest accepts them when the suites register.